The stream test file has grown long and repetitive. Many small tests check one behaviour each, the same assertions recur across tests, and helpers carry scaffolding that hides what is being checked. I want the file tightened, along with the neighbouring message, parsing and hash tests, so that each test reads as a short statement of a behaviour. The tests should still pin down line reading, line numbers, writes of any size, append and truncate, refusal of a second writer, open-failure reports, seek and tell, and Ctrl-C protection, and a reader should be able to follow them quickly.

Today the file spreads closely related checks across many tests. The last-line end flag, mode 2 leaving the line end unread, and the line number after three lines each have a test of their own, next to the tables they belong with. Truncation has a test separate from the seek and rewrite test, even though both write into the same kind of file. The helper `lines()` also loops under a 100000-iteration guard and returns after the loop, which is noise around a simple read-until-end loop.

My plan is to fold each satellite test into the table or scenario it extends. The end-flag and mode-2 checks go at the end of `ReadLineEndsAndTheLastLine`. I drop the `"x"` table row there because the `"first\nlast"` case now covers a last line without a line end. The three-line line-number check joins `LinesAcrossBufferBordersAndLineNumbers`. In that test I compute the line end once per iteration and build the expected bytes from `want.back()`. I make the line-number check an `ASSERT_EQ` that reports the index, so a mismatch stops at the first bad line and does not flood the output. Truncation moves into the rewrite scenario: after "hello world", a seek to 6 and a "W", `truncate(8)` followed by "!" has to leave "hello Wo!". That one string shows both that pending output survives the seek and that writing continues at the cut.

Other tests shrink in a similar way. The 5003-byte write becomes the first size in the write loop. The two printf calls become one, "[%d:%s]" with the 40000-byte string, which still covers formatting and output longer than the buffer. The open-failure test uses one `RecordingGuard` for the loud, quiet and Japanese opens and expects exactly two reports. That count is what shows the quiet open stays silent. The unsupported-operation death tests become one-line expressions on temporaries. In `LookingAtReadUntilGetChar` I stop clearing `out`, so the expectations become "MARKER" and then "MARKERtail". This shows both that `lookingAt` consumed nothing and that `readUntil` appends. With no test reading `errno` any more, `<cerrno>` can go.

Some coverage goes away on purpose: the `LMemStream` read and seek test, the closed-`LHandle` checks, append creating a missing file, several `isOpen` preconditions, and the unprotected `LFile::open` step in the interrupt-depth test. Before I drop these I want to check whether other tests in the project still cover them. If append-creates or closed-handle behaviour is covered nowhere else, I would keep a line for it.

There are a few edge cases to watch. Without its guard, `lines()` loops until `atEnd()` is set together with an empty line. If a regression stops the end flag from being set, the test hangs instead of failing. I accept that for a cleaner helper, and the test runner's timeout would still catch it. Because I drop `ASSERT_TRUE(f.isOpen())`, an open that fails shows up later as wrong content rather than as a clear precondition failure. The interrupt-depth test still checks depth 2 with two writers, a reader and a failed open, and depth 1 after a double close, so the counting stays pinned.

The sibling test files get the same treatment. Single-purpose tests merge into their neighbours, such as the Japanese parse error, the hash-table bucket order and times with counts. Redundant asserts go, and `countByte` is checked against the wide buffer. Across the suite the tests should still pin down the exact report texts and codes, the byte-exact file contents after writes, truncation and refused second writers, and the line numbers across buffer borders.